Two readers each decide whether a line names a record key, using their own hand-written copy of the same character scan. The scan handles quotes, '!' comments, ';'-separated items and keys cut at '('. Keeping the two copies in step is fragile. Both readers should find keys in a line the same way, and each should keep only its own rule for which keys count.

Today HoldsRecordKey in this file and TRead1NF::HoldsRecordKey each walk the line themselves. A '"' toggles quoting, and quoted characters are skipped. An unquoted '!' ends the search with false. Each unquoted '=' takes the text since the last ';' or '=' and cuts it at '('. The end of the line acts like a ';'. The two copies differ only in what they do with that key. Here, the key goes through KeyAsWritten and is compared against the lowered kSurfaceRecordKeys. The other reader strips spaces and asks FindKey whether the key is required. In the other reader the '!' test comes after the '=' test, but the characters are distinct, so that ordering gives the same result.

I'll move the walk into one shared helper, AnyKeyOfLine in line_keys.h, which takes a predicate on each key. Each reader passes a lambda with its own matching rule. This beats having one reader call the other, because the rules really differ. I still need to confirm the helper cuts keys at '(' as both copies did, since neither lambda does. Tests should pin down that '=' inside quotes is ignored, that a key after '!' is ignored, that the second item after ';' is found, and that "key(1)=" matches "key".